The error messages raised while reading a lifting sheet (the 纹板 CSV or .xls files) are fixed Chinese strings. Users running the application in another interface language still see Chinese for a missing file, an unreadable Excel workbook, an empty sheet, or a sheet with too many picks or shafts. These messages should follow the chosen interface language like the rest of the interface. The numbers and paths in each message must still appear, and the default Chinese wording must stay as it is. The same gap exists in other file readers, such as fabric, region and ini files.

Today every failure path in the lifting sheet code builds its message from a bare QStringLiteral and throws it as an Exception under kClass. ReadLiftingSheet reports a missing file. readXls reports a workbook freexl cannot open and a workbook with no readable worksheet. ApplyLiftingSheet reports a sheet with no lifting rows, too many rows for min(maxPicks, AllocY), and a shaft column beyond min(maxShafts, AllocX). readCsv also passes the label "纹板文件" to ReadInputFile, which probably puts that label into its own size or read errors. None of these strings go through the interface-text mechanism, so they can't be translated.

The fix is to send each user-facing literal through Tx from core/app/interfacetexts.h. The Chinese text stays as the key and default, so the source remains readable. Tx has to wrap the format template and run before .arg(). That way a translation is looked up for "纹板有%1行，最多只能读入%2行" and not for a string with the numbers already filled in, which would never match. The placeholders then take paths, row counts and limits exactly as they do now. I could move these messages into QObject::tr, but the code here is free functions with no QObject context. The neighbouring readers (fabric file, region file, ini file, caretaker) are getting the same Tx wrapping, so one mechanism across all of them is simpler.

Some strings must not be wrapped. kClass and class names like "EFabricFileError" identify the error kind and are not shown as prose. The ".csv" suffix check is a file-format token. Only text a person reads gets translated. The label passed to ReadInputFile does get wrapped, because it is a noun phrase that ends up inside another message. That makes its grammar inside ReadInputFile's own template something translators need to see. I still need to check how ReadInputFile builds its message and whether its template is wrapped too.

Edge cases: a translation has to keep every %n placeholder, or .arg will shift or leave arguments unused. That is a translator contract, but worth noting. I still need to confirm what Tx returns when there is no entry. It probably returns the key, which would keep the Chinese behaviour when no translation is loaded. The header is included once near the top of each touched file. The other readers listed above change in the same way, so the whole set of file-reading errors moves together.

A test should check two things. With the default language, each message is byte-for-byte the same as before, e.g. ApplyLiftingSheet on an empty sheet still throws "表格中没有纹板行". With a translation table active, the too-many-rows and too-many-columns messages come out in the other language with the row count and limit substituted in the right places. A missing-path call to ReadLiftingSheet should show the path inside the translated text.